Saving the task list always erases the task section and writes it again. The login check saves rows it has just read, so the file gets rewritten, or changes, even when nothing differs. A save that would produce identical bytes should leave the section untouched.

Today SaveTasks calls EraseSection(kTasks), writes the setting, then lets WriteRows append a fresh section through a SectionWriter. Erasing and appending moves the section to the end, and can re-encode or re-quote values. So even a no-op save can alter the file. What I need is a way to ask the ProfileFile, before erasing, whether the existing section already holds exactly what the writer would emit. Rather than serialize into a scratch buffer and compare, I want a matcher that walks the section's body line by line alongside the same key sequence the writer uses. To keep the two in step, I will factor that sequence into one ForEachTaskKey callback that both the writer and the matcher use.

A match is only sound when writing anew would leave every byte unchanged. That means the section is the file's last block and occurs exactly once. The file must not be Windows‑1252, since writing could convert it to UTF-8. The header must read exactly "[name]", with the file's line ending. Each key line must have the same key, "=", the writer's line ending, and quotes exactly where NeedsQuotes demands them. So I will pull the quoting rule out of AddKeyLine so both sides share it. Leftover lines mean no match. Tests should pin down these cases: an unchanged save keeps the bytes, a changed value triggers a rewrite, and extra trailing keys trigger a rewrite. A non-last or duplicated section should also be rewritten, and so should a CRLF header in an LF file.